A vector layer wants to cache a measurement derived from its R-tree's shapes, namely the largest shape on the map. Today nothing on the tree tells a caller that its entries may have changed. Without that, the cached value could silently go stale after inserts, deletes, a reopen, or another program's change to the file.

The tree header has TimeStamp, IsReadOnly and the path, but nothing a caller can compare to learn whether the entries are the ones it measured before. The time stamp only says when the tree was opened or rebuilt, and it does not move on Insert or Delete. It is also too coarse to compare on. I want a counter that changes whenever the entries may have changed. That covers Open, Insert, InsertAll, Delete, clearing, and RefreshIfCommitted when it rereads after another opener's change.

A per-instance counter would not do. A tree closed and reopened, or a different tree at the same address, could hand back a value a cache already holds. So Renew draws from one process-wide std::atomic counter, and no index ever repeats a generation. Renewing when the entries may have changed, even if they did not, is harmless: the cache just measures again. A test should check that each mutating path and a committed foreign change produce a new Generation. It should also check that a search alone leaves Generation as it is.